Several toolkit windows that run a nested modal loop each keep their own hand-rolled "am I still alive" flag, cleared by their destructor. The logic is duplicated and easy to get wrong when loops nest. StructEditor::showPage does not check at all whether the editor or its page is deleted while the page runs. I want one shared way for any window to know it was deleted inside a loop, and the editor case handled.

Today Menu::runLoop points a member alive_ at a stack bool and saves the outer pointer so nested runs chain. If the bool is cleared, it propagates to the outer flag and returns false. The destructor clears the flag. ComboBox does the same dance. MessageBoxWindow, TextBox, ListWindow and TextPopup keep single-level flags. Each copy must remember the save/restore and the destructor hook. Each of those per-class members goes away.

Instead, Window::~Window walks a linked list of WindowGuard objects and nulls each guard's window pointer. A guard on the stack then says whether the window survived. Several guards per window replace the outer-pointer chaining. Guards must unlink cleanly when they end in any order. WindowGuard(nullptr) must report not alive. Menu's destructor becomes default. For StructEditor, I guard both the editor and the page. The editor's destructor closes pages that are parented elsewhere, so the page's loop ends. Tests should cover nested and out-of-order guards, and an editor closed during showPage.